The scripted file-dialog test double is bulkier than it needs to be. It pulls in std::deque, has its own long private helper, and carries a long comment, all to do something simple. It should become a compact, Qt-only class that reads at a glance. The behaviour tests depend on must not change: answers are given in the order they were scripted, a dialog with no scripted answer left counts as cancelled, and each dialog asked is recorded as "<kind>|<caption>|<folder>|<filter>" with the kind "open", "save" or "save-no-question".

Today ScriptedFileDialogs stores scripted paths in a std::deque<QString>. Its three overrides forward to a private next that takes a const char* kind and three QStrings. It builds the record with QString::fromLatin1 and a QStringList join on '|', and pops the front of the deque, or returns an empty QString when the deque is empty. Nothing is wrong with what it does. It is just wordy and mixes the standard library into an otherwise Qt-only helper.

I plan to store the answers in a QStringList, append with <<, and take answers with isEmpty and takeFirst. That keeps first-in, first-out order and still returns QString() once the script runs out. Each override passes a braced QStringList of kind, caption, folder and filter straight to next, which joins it into asked. The recorded format and kind strings stay exactly as before. Turning the "open"-style literals into QString depends on implicit ASCII conversion being allowed in the test build, and that still needs a look. Dropping the explicit <QString> include is fine because QStringList brings it in. Using shorter parameter names keeps each override to a line or two. The comment shrinks but still states the kinds and the cancel rule.

next ends up public, which is harmless for a test double. As before, a scripted empty path cannot be told apart from a cancel. The existing tests that use answer and asked should pass untouched, and they are the real check: answers come back in FIFO order, an exhausted script gives an empty path, and asked holds the exact pipe-joined strings.